When a decrypt reply arrives cut short, for example because the daemon restarted mid-reply, each caller currently retries on its own in its own way. The library and the command-line client should share one retry rule, so short replies behave the same everywhere. The retry should happen only when the sink can start afresh, and never when the timeout is 0.

Today client_decrypt makes one request and fails with EIO on a short reply. Each caller has its own retry around it. The library API zeroes its buffer and calls again. cmd_decrypt calls again once output_restart says the temporary file can start over. Both copies test errno == EIO and timeout_ms != 0, and both sized their buffer or progress total by calling stat on the path themselves, which duplicates what the library already finds in t->expected. I want the retry inside client_decrypt. I considered a retry count on client_transfer, but a plain bool flag can't ask the sink whether it can start afresh. So I am adding a restart callback that takes ctx. When it is null, a short reply is not asked for again.

The header comment on client_transfer needs to describe this. The retry should happen at most once, only for EIO where received < expected, never with timeout 0, and only when restart returns true. A test should confirm four things: a reply cut once succeeds with exactly one retry; a null or false restart yields EIO; timeout 0 never retries; and received is reset before the second attempt.